Joining pieces that carry a manifest is slow on large pieces. Every byte is checksummed on the main core while the copy runs, and it moves in small blocks. Big pieces should be verified without slowing the join much. Small pieces should behave exactly as they do today.

Today app_copy_bytes always hands COPY_BLOCK_SIZE (32750) to file_copy_range, whatever the watch wants. When the join has a manifest, the watch's saw callback gets every block, and each small block means another call into the checksum. For large pieces I want the checksum computed on the other core. Pushing work across threads in 32750-byte slices would mostly be synchronisation overhead. So when the watch is non-null and has needs_bytes set, I pass CHECKED_BLOCK_SIZE (256 KiB) instead. Copies without a watch, or with a watch that doesn't need bytes, keep COPY_BLOCK_SIZE.

I key the choice on needs_bytes rather than adding a parameter, so every checked copy gets the larger block, including small pieces checksummed inline. That seems harmless and probably still helps. Before relying on it, I need to check that file_copy_range accepts blocks larger than COPY_BLOCK_SIZE, since that constant's comment calls it the largest block moved in one step. A test should confirm the checksum matches the manifest and the copied count is right for pieces above and below PARALLEL_CHECKSUM_LENGTH. It should also check that unchecked copies still use the old block size.